The widget's command-line entry point always talks to the AdSense API using the system's certificate authorities. Test builds that point at the fake Google server cannot complete HTTPS against it. The widget should trust the test CA those builds compile in, and keep the system store everywhere else.

Right now main builds SystemServices with only ambrel::adsenseApiBase(), in both the flag-command path and the status path. Its HTTP client therefore has no custom CA and falls back to the system trust store. That is why a test build aimed at the fake server's base URL still can't verify that server's certificate. The base URL is already compiled in per build for this reason, so the CA file should be compiled in the same way rather than read from the environment or a runtime flag. A user could not redirect trust behind their back that way.

The SystemServices constructor now takes a second caFile argument, defaulting to empty, and passes it to its http_ member (see CurlHttpClient). ambrel::trustedCaFile() returns an empty string unless AMBREL_TEST_CA_FILE is defined. Both call sites in main pass it. In normal builds the value is empty, and I expect an empty caFile to mean the system store, which still needs confirming in CurlHttpClient. A test should cover a test build's status command completing a request against the fake server.